The extension keeps its classes and exception type once per process and never releases them, so sub-interpreters end up sharing type objects that belong to another interpreter. Each interpreter needs its own classes. Objects made in a sub-interpreter must keep working even after that interpreter's module object is gone.

In this file, new_instance allocates through the type's tp_alloc slot and moves the content in. instance_dealloc frees the memory and drops the instance's reference to its heap type, but nothing ties the object to its interpreter's set of types. The classes are moving from a single process-wide cache to one set per interpreter. The module object will hold that set from its exec step and give it back in m_free. An object can outlive the module, though, and it may still need the other classes and the panic type, which are looked up through the interpreter's set. So holding the type through its own reference is not enough on its own.

I will have each instance hold the interpreter's types just as a module object does. In new_instance I take the hold before allocating and return null if that fails. If allocation then fails I release the hold again. In dealloc I release it only after Py_DECREF(type), so the last release comes after the object's own type reference is dropped.

Tests should cover two cases. In a sub-interpreter, an instance that outlives its module and is then used should still work and raise the right errors. Creating and destroying instances repeatedly should leak no holds and release none twice.